The first-run set-up has two problems. It treats a folder named "littlblu.bmp" in the program directory as the miniature picture and skips itself, although the start screen already rejects such a folder. When saving the miniature fails, the set-up also leaves Timer4 in its switched state, so "#" shows a timer state that does not match what actually runs. Both cases should behave consistently and honestly.

Today FirstRunSetup returns early whenever std::filesystem::exists finds anything at programDir + "littlblu.bmp". A directory of that name passes the check, so the set-up never runs and no miniature is made. The start screen uses a stricter regular-file test, so the two disagree. I'll use IsFile from the whole-file platform header in place of exists, and drop the filesystem include. With a folder there, the set-up runs and SavePicture fails on the folder, which gives exactly one error naming littlblu.bmp. The start screen stays hidden.

On that failure path the code shows the error, hides Label49, shows Panel1 and returns. The earlier toggle of Timer4 is never undone, so the timer's state no longer matches what "#" reports. I'll flip Timer4 back before returning, using the same negation the set-up applied. I won't force it to a fixed value, so whatever state it had before the set-up is restored. The default colours and the clear are still skipped. The field corner stays at keyColours.table[4][0].

The existing failed-save test currently expects Timer4 to be enabled. It must now expect it disabled. A new test creates the directory, starts up, and checks for one error naming the file, a hidden start screen, and Timer4 disabled.